Hovering over a loaded mesh is meant to pick the surface point under the cursor, and that point feeds the ruler. Doing this by testing every facet on each mouse move is too slow on large models. Hover picking should stay responsive however big the mesh is.

Today MainWindowPrivate holds the mesh, its MeshDisplayCache for drawing, and the hover and ruler state (hoverPoint, hoverPicked). Nothing indexes the facets by position, so a ray pick has to go over the whole mesh. I want a geom::FacetLocator built over the mesh's facets. The pick runs in the mesh's own coordinates: the cursor ray is mapped through the inverse of the model matrix, which means the locator never has to be rebuilt when the model moves. I keep it in a std::unique_ptr and build it lazily at the first hover over a mesh, not at load, so opening a file does no extra work when the user never hovers.

It has to be dropped together with the mesh. discardFile now resets it next to d->mesh, so a newly opened file never gets hits from the old facets. I still need to check that every other path that replaces the mesh goes through discardFile. A test should check that after closing a model and opening another one, hover hits land on the new geometry. It should also check that a model matrix with no inverse yields no pick rather than a wrong point.